On a setup with monitors of different scales, the program's windows are scaled once for the display scale at startup and never again. Dragging a window onto a monitor with another scale leaves it too small or blurry. Layouts should rescale to the scale of the monitor the window is on, and tests should be able to lay windows out at a chosen scale.

Today the header has two things: ScreenDpi, the pixels per inch of the screen, and Scale, which turns a 96-per-inch design figure into pixels at that scale. Its comment says figures are scaled once, when a control is placed, so nothing follows a window to another monitor. The cause is that one startup number serves as the only scale. I want to keep ScreenDpi as what the system reported at start. Next to it goes a current layout scale, UiDpi with a setter, which starts equal to ScreenDpi. The main window's WM_DPICHANGED updates it, and tests set it directly. Scale then reads UiDpi.

Scale can't serve a window that is not yet placed, so I also add ScaleFor with an explicit dpi, plus DpiOfWindow and DpiOfPoint to learn a monitor's scale. Those two fall back to ScreenDpi when the system can't say, probably on older Windows, and because they take an HWND and a POINT the header now needs windows.h. The .cpp, the window procedures and any code that cached Scale results still need a look. Tests should pin down rounding in ScaleFor, that UiDpi starts at ScreenDpi, and that SetUiDpi changes Scale.